Loading a world file and saving it without touching anything rewrites every record through its writer. Spacing, comments, blank lines, CR LF line ends and quirks the writers normalise away all get changed. Builders who open an area and save it see diffs across the whole file, even where they changed nothing or changed a single room. An untouched file should save back byte for byte, and records nobody edited should go out as they were read. An explicit conversion should still write every record in canonical form.

Today the round-trip test helpers serialise through `WriteRecords` for record files and `WriteArea` for area files. They then check only that a second save of the first save's output is stable. That guards the writers' own consistency, but nothing pins down that an untouched file comes back unchanged. Once records keep their source and trailing text and write it while untouched, the default save path carries the kept text. The canonical writer becomes a separate entry point, `WriteCanonicalRecords`/`WriteCanonicalArea`, which the convert path reaches through `WriteWorld`'s canonical flag.

So I am splitting the helpers. `SaveText` keeps meaning "what the writers give", so it moves to the canonical calls. The existing stability check keeps exercising the writers, as the other test files' helpers do. A new `KeptText` goes through `WriteFile`/`WriteArea` and stands for a plain save. `CheckUntouchedComesBack` loads the raw input bytes with `LoadBytes` rather than the normalised text. It deliberately skips `TextReader::Normalize`, because CR LF line ends, comments and stray lines must survive. It then fails if the kept output differs in any byte. Calling it first in `CheckRoundTrip` puts every existing round-trip input, and probably any fuzz corpus feeding it, under the byte-for-byte rule without new fixtures.

The edge cases I care about are these: damaged records, input with no trailing newline, CR LF files, and text between records that no reader understood. The failure message prints both the input and the output so a mismatch is easy to read. It still needs checking that `LoadBytes` exists on both the record-file and area types with a string parameter.